The sim's render command draws only a single position: it reads a .dat file and writes a PNG of the views, or a GIF of 1P's resolving turn. A game record (.pprec) can be replayed as text, but it cannot be watched. I want `peterin-sim render REC.pprec --gif OUT.gif`, with optional `--from A` and `--to B`, to animate a stretch of a recorded game tick by tick, showing both players' views in battle as the program drew them. This makes it possible to see what actually happened in a game. A damaged record, or a turn range outside the record, should fail with a clear one-line message.

Right now runRender always sets up the offscreen application, starts a Headless game from command.file with the optional ini, and then draws either a PNG or a GIF of one turn. It knows nothing about records. Replay can check a record and seek to the start of a turn, but it only moves whole turns at a time. The GIF writer wants per-player LastTurns produced by TurnRecorder, whose afterTick is called after every tick. So Replay needs a step of a single tick. I'm adding stepTick, which plays non-tick events as it meets them, runs one tick from the current RecordTicks run, and tracks its place in that run with a new inRun_. It also needs turnsPlayed so the loop knows when to stop. inRun_ must be reset in both start and seekTurn.

In runRender I branch on the file's extension compared with kRecordExtension, rather than trying to parse the file as a .dat and falling back. A record can only be drawn as a GIF, so without --gif I return status 2. The opposite case matters too: --from or --to given for a .dat file is a usage error (status 2), not something to quietly ignore. The record path loads the file and reports a load error with status 1. It then runs check() and reports a fault as "file: line N: reason", using loaded.eventLines to map the event index to a line number.

The turn bounds default to 1 and to the number of turns. If first > last or last exceeds the turn count, that is status 2 with a message giving the valid range. The parser already limits each number to kMaxReplayTurn. I seek to first - 1, begin a recorder for each shown player (the count comes from shownPlayerCount, so a solo game draws one view), and step until turnsPlayed reaches last or the record runs out. Then I finish the recorders and pass their last turns to saveTurnGif.

The command struct gains from and to, and the parser and help text have to cover them. A test should record an autoplay game and render turns 2 to 4 into a non-empty GIF. It should also check that --to 9 on an 8-turn record returns status 2, and skip the drawing checks when the build has no drawing. The help test should mention "render REC.pprec".